When the server's SSH host key no longer matches the stored one, the refusal message only says the key changed and suggests deleting the stored line "if the new key is right". That sounds like routine maintenance and invites users to just delete it. The message should warn that this can be an attack, where someone poses as the server to catch the password. It should also tell users to delete the entry only once their hoster confirms the key change. The tests should expect the new wording.

Right now SshTrust::check refuses a changed key with a German message. It names the server, the stored fingerprint, the shown fingerprint and the file in which to delete the line. It closes with "Wenn der neue Schlüssel stimmt, … löschen". There are two such paths: the app's own trusted-key store, and the user's known_hosts file when the status is Changed. Both treat the mismatch as something the user can judge alone. Users can't, because a fingerprint by itself tells them nothing.

I'm rewording both messages the same way. After "hat sich geändert" they now say "Das kann ein Angriff sein" and explain that someone may be posing as the server to intercept the password. The closing condition changes to "Nur wenn Ihr Hoster bestätigt, dass er den Schlüssel geändert hat". The placeholders and their order stay exactly as before, so the .arg calls don't move. Alongside this, the trust code also gains an m_keyChanged flag. It is set on both changed paths and reset at the start of check. I won't rely on it in these tests.

In the test, the full-text QCOMPARE for the stored-key case has to match the new sentence word for word, including the „…“ quotes. The parameterised outcome test already checks for "hat sich geändert" and the user known-hosts path in the "changed" rows. I'll add a check for "Angriff" there too, so the known_hosts wording is pinned down without repeating its whole text. The existing assertions that nothing was asked and no login was sent stay the same.